The naming step in place_named_lms walks all m LMS entries on a single thread, even when the caller passes a thread count. It assigns each one a running name from the marks and writes it into the names area. For large inputs this loop is a sequential bottleneck inside an otherwise parallel suffix-array build. I want this step to use the threads that are available. The names it produces must be identical to what the single-threaded walk gives, so that the output does not depend on the thread count.

Right now, after copying the sorted LMS entries down to SA[0..m) and zeroing the names region, place_named_lms runs one loop. For each x it decodes the position p with S.pos_of, adds S.marked(e, top + x) to a running counter `name`, writes p back to SA[x] and stores the name at SA[m + (p >> 1)]. The only thing carried from one iteration to the next is that counter. The writes go to distinct slots, since each LMS position p is unique and the names area is indexed by p >> 1.

That makes a two-pass split the natural approach. First, each part counts the marks in its range of x and stores the count in names_before[t + 1]. A serial prefix sum then turns those counts into each part's starting name. A second parallel pass does the original loop body, seeded from names_before[t]. I split with sweep_threads, part_start and run_tasks, the way other sweeps probably already do. I skip the counting pass when parts is 1, so small inputs pay nothing extra. names_before is sized kMaxThreads + 1, which assumes sweep_threads never returns more than kMaxThreads. That is worth confirming.

The prefetch bound moves from m - kLmsAhead to hi - kLmsAhead, so it stays inside each part. I need to check the unsigned arithmetic when a part is shorter than kLmsAhead: if Idx is unsigned, hi - kLmsAhead can wrap around. The existing code has the same risk with small m. Marks are read through S.marked(e, top + x) with the original slot index, so reads at top + x must not collide with the SA[x] writes from another part. That needs a look at where top sits relative to the names region. A test should compare the names and positions against the single-threaded result across several thread counts and for m below and around the part sizes.